When the cart stops answering partway through a log dump, the tool today treats whatever arrived, or nothing, as the cart's full log. The Log page shows a truncated or empty list without a word, and Export then writes that partial list to a file as though it were the real log. Clearing the log also fails silently. I want a log read that did not complete to be reported as a failure and to leave the last good list untouched. Export and Clear should say plainly whether they worked, in both the GUI and the command-line tool.

Right now `CartController::DumpLog` sets `eventLog.count` to zero, sends "log_dump", puts up a `WaitCursor` and fills `eventLog` in place through `ReadDumpRecords`. It returns nothing. If the link drops after the count is reset, the controller holds a partial log and nobody can tell. `ExportLog` only answers with a bool, and it rejects a path shorter than three characters. `ClearLog` is void. Callers can't tell "the cart has no events" apart from "the read broke".

The cause is that the read fills the live log before it knows whether it will finish. So I'll make `DumpLog` a free function that returns an `Outcome`. An `OperationScope` wraps the send, and if the send itself fails the function returns right away, before anything is touched. The records go into a local `EventLog`. Only a read that succeeds hands it over through `controller.KeepEvents`, so a failed read leaves the previous log as it was. `ReadDumpRecords` now takes the record limit and a per-record byte size, which is `EventLog::kMaxEvents` and a constant for the widest log line plus its line end, along with a `Progress`. The callback keeps its own guard against overflowing `kMaxEvents`. The pin list code is moving the same way, and I want the two to match.

I could keep these as member functions and add a "last read failed" flag on the controller. But the cart-level code would still own a `WaitCursor`, which is UI. It also means every caller has to remember to check a side flag. Returning an `Outcome` and passing the log explicitly to `LogLine` and `ExportLog` keeps this file free of UI and makes failure part of each call's result. The wait cursor moves into the page. `ExportLog` now uses `IsChosenFile` in place of the bare length check. I still need to confirm it applies the same rule. On either a rejected path or a failed write it returns `LogNotWritten(path)`, and on success `kLogWritten` with the event count. `ClearLog` simply passes on what `SendAndDrop` returns.

Callers change along with this. The Log page's refresh runs `DumpLog` under the wait cursor and remembers whether the read succeeded. It rebuilds its lines only on success and reports a failure. It stays quiet only when the refresh was due on a tab just shown and no cart is connected. Clear reads the log again and then reports its own failure. Export refuses when the last read did not complete. In the CLI, `ReadLog` checks the outcome, and export prints the count it was given back. Other callers of the old members need a search.

Tests should pin down a few things. A dump that fails, at the send or partway through, leaves `Events()` exactly as it was and returns a failure. A full dump replaces it, and no more than `kMaxEvents` entries are stored. Export to a path that is rejected or can't be written fails with the `LogNotWritten` text. A successful export reports `log.count` and writes the header line plus one line per event. `ClearLog` returns whatever the send reported.